The smoke check that guards how each benchmark scales between its small and large size judges wall-clock time. On a busy machine that is noisy: even the best of several repetitions can swing a lot, so the check either needs a very loose limit or fails at random. The benchmarks already count their own work, such as pieces placed and bytes allocated. The growth check should compare those counts between the two sizes, one verdict per chosen count, and report the actual numbers. A benchmark that genuinely grows as the square of its size must still fail.

Today GrowthLimitCheck is built with a limit and the two size arguments, "1000" and "16000". It takes every BenchRun and, for each benchmark present at both sizes, divides the best time at the large size by the best at the small one. It prints a line such as "Linear: 16000 take 18 times the time of 1000 at best, at most 40" and prefixes "ERROR OCCURRED: " when the ratio passes the limit. Failed runs are skipped, benchmarks at one size only are not judged, and a limit of 0 means no limit. The test simulates a busy machine by scaling repetitions, and taking the best is what makes it pass. That is the weakness: in real runs the best is still only as good as the quietest moment. The looser limit of 40 is there to absorb it, and that lets a lot through.

Counters do not have this problem. A benchmark that reports "pieces placed" or "bytes allocated" gives the same figure however loaded the machine is. So the check should take the names of the counters it holds to, and compare each one's value at the large size against the small size. Time should not be read at all. Counting also lets me tighten the limit. Linear work at 16 times the size gives 16, and allocation with doubling buffers comes to about 18. So 20 leaves room for linear work and still catches quadratic work, which gives 256.

Each judged counter gets its own line, so a benchmark produces several lines. The line should name the benchmark, the counter and both sizes, and give the ratio and the two raw values, such as "(90000 and 5000)", so that a failure can be read without re-running. I want a stable order. Benchmark name first, then counter name, so "bytes allocated" comes before "pieces placed". Some counters exist that no one holds the check to, like a "pages" counter. These have to be ignored even when they grow as the square, and so do failed runs, even with enormous counts. Benchmarks at only one size still get no line. With a limit of 0 there should be nothing to judge and no lines at all, not just no failure. I also need to decide what happens when a chosen counter is missing from a run, or is zero at the small size. Skipping such a case is probably better than dividing by zero. For repetitions, the counts should agree, so which one is taken matters little. Still, the aggregation code needs a look, so that "at best" logic does not linger.

The caller that builds the check for the real smoke run has to pass the counter names and the new limit. The benchmarks it judges must actually report those counters, and that needs checking on the benchmark side.

The test should pin down the four expected lines, exactly and in order, with their ratios of 18, 16, 16 and 256 and their raw values. Only the 256 line should carry the error prefix, and the overall verdict should be false. The test should also check that the failed run with 1e9 counts changes nothing, that "pages" and OneSize are absent, and that the unlimited check is within its limit with empty lines. Since time is no longer read, every repetition can take the same nominal time.